The native C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and trailing comments and C-style casts are spaced differently from file to file. I want every native file to match one formatter style, so that reviews show only real changes and a format check can pass, with no change in behaviour.

The journal code is written in a different style from the rest. In the `JournalLock` constructor, the retry branch puts the `EWOULDBLOCK`/`EINTR` test and the `sleep_for` call on one long line. The inode comparison after re-`stat`ing the path breaks its condition between the `st_dev` check and the `st_ino` check. In `register_transfer_journal`, the `_upload_journal_dir` definition is spread over more lines than it needs. Nothing is wrong with the logic. The lines simply are not what the formatter produces. I will run the project's formatter over this file and the other native sources instead of editing by hand, so the result stays reproducible. That means the trailing-comment alignment in the workspace headers and the cast spacing in the base64 helpers change along with it, even where I might like the old look better.

The change must be whitespace and line breaks only. The lock-retry condition, the `fstat`/`stat` identity check, the signature string and the docstring text must come out with exactly the same tokens. Docstrings need extra care, because adjacent string literals that get rejoined must keep their spacing inside the quotes. To check this, I will build the extension and run the existing tests unchanged. A formatter check in dry-run mode should then report nothing for these files, which confirms they are stable under the style.